When the app language is switched while the company section's settings show an error, the text stays in the old language. This covers "Registration document is required" under the field and "Could not update hiring status" in the alert. Both messages should show again in the newly chosen language, as the rest of the screen does.

Today the company role section keeps `m_registrationDocError` as a `std::optional<QString>`. That string is already translated when `onSave` finds the registration document empty, so a rebuild after a language change passes the old words back into `SettingsCompanyRoleEditCard`. The hiring failure has the same problem one level up: it goes through `setErrorMessage` with a translated QString, and the profile section base stores that string in `m_error`.

For the field error I'd keep only the fact as a bool, `m_registrationDocMissing`. An accessor `registrationDocError()` then translates it each time it is asked for, and the edit card and `onSave` both read that accessor. Typing into the field, opening the form again, or a save that gets past the check still clears the flag. The alert is harder, because some messages are verbatim server text. So the base keeps an optional `LocalizedText`, with a verbatim form for free text and a key form for table text, and `errorMessage()` resolves it at read time. A data-driven test should switch the locale to Turkish while each message shows and check the Turkish words. A cleanup step should reset the locale to English.